The storage view's root menu offers only the whole disk, the Home Folder, and "Choose Folder…". Anyone with a second drive, a USB stick or another mounted partition has to go through the folder picker to reach it. The menu should list every mounted disk as its own entry. Each entry should show the disk's label, its mount point when that differs from the label, and how much of its space is used. Picking an entry opens that disk. The list should be current whenever the menu opens, so disks plugged in or removed while the app runs show up correctly.

Right now the root menu is built once in the StorageView constructor. It has a fixed action for "/" labelled with the root display name plus "(whole disk)", one for the home folder, then a separator and "Choose Folder…". Nothing in it reflects the mounts that exist at runtime, so other disks can only be reached through the folder chooser. The model is the right place to learn about volumes. I'm relying on StorageViewModel to expose refreshVolumes(), a volumes() list and a volumesChanged signal. Each Volume carries a label, a byte-array mountPoint, usedBytes and totalBytes.

A static list built in the constructor would go stale. So I connect the menu's aboutToShow to refreshVolumes, and I rebuild the volume entries in a private fillVolumes slot whenever volumesChanged fires. I also call refreshVolumes once at construction so the menu is populated before it is first opened. The entries have to sit between the fixed top items and "Choose Folder…". I add a dedicated separator after "Home Folder" to act as the anchor, and I insert each new action before whatever action follows that separator. That way the order holds no matter how many disks there are. The separator is hidden when the list is empty, so the menu doesn't show two separators in a row. Old volume actions are removed from the menu and released with deleteLater rather than deleted outright. That is the careful choice while the menu may be mid-show or a triggered signal may still be in flight.

For the label I decode the mount point with decodeNativePath, because it is raw bytes, and I append it in parentheses only when it differs from the volume label. Then I add used-of-total via formatBytes. The decoded path is captured in the triggered lambda and passed to m_model->open().

The header needs a forward declaration of QAction, members for the separator and the action list, and fillVolumes declared as private. A public volumeActions() accessor and an object name on the menu give tests a handle. A test should pin down several things. Volume entries appear in model order between "Home Folder" and "Choose Folder…". The separator hides when there are no volumes. A second refresh replaces the entries instead of adding duplicates. Triggering an entry opens its mount point. The text omits the parenthesised path when the label equals it.